A peer's reports of a hit on our unit, or of a wreck left by a unit it answers for, are not yet checked against deaths this machine actually recorded. Tests need an easy way to stage such a recent death, so they can pin down when those reports are accepted or refused.

The command executor is moving to check two things against the recent-dead record. A wreck report (kind 13) must now match a death this machine saw by letters, place and value. A hit report (kind 7) now carries the weapon's clan and letter. This fixture can already link peers and build the refusal trace line, but it cannot place a death in `world.recentDead`. Running the real death pass here would need a full design with chassis and weapon templates, as the other fixture builds. For these checks it is simpler to build a `RecentDead::Death` by hand. It takes the unit's id and team, kind 1, the current `nowMs` and the given point as both centre and wreck spot. It also takes one weapon of clan 'c', letter 'a' and reach 100, wreck letters defaulting to 'V' 'a', a value cap of 1000 and one wreck left.

The helper returns a reference to the stored death, so a test can adjust it. It might spend the last wreck or shift the time. That reference comes from `emplace_back`, so it probably should not be kept across a second push. Tests should pin down several cases. A wreck matching the staged death is accepted. A wreck with other chassis letters, somewhere else, or worth more than the cap is refused and traced. A second wreck after the only one is used is refused. A hit naming a weapon the dead unit did not carry is refused.